In a long document whose layout is still going on in the background, pressing Ctrl+End (or Shift+Ctrl+End) lays out the whole rest of the text in one go, and the window freezes until it is done. On a very large file that is many seconds. Instead, the window should stay responsive. The caret should still land at the very end, in view, and whatever is typed right after the key should go in at the end, after the move.

Today the layout is spread over idle time in pieces, and `isLayoutPending()` tells when it is not finished. A key that moves to the end of the document needs the last block placed. Getting there forces everything still pending to be laid out at once, inside the key handler, so the event loop is blocked for all of it. Calling `finishLayout()` earlier would not help, because that is the same blocking. What I want is for the key to wait while the layout goes on in bounded slices. The view already has a way to make keys wait: `KeptInput` holds them while the view is read-only and plays them later in order. I can widen its wait condition to include "an end key is waiting". I'll add a layout call that works for a time budget, styling first where styling is still behind. I'll drive it from a zero-interval timer, one roughly 100 ms slice per tick. When the last block is placed, I stop the timer and play the kept keys. I'll also show a busy cursor while this runs.

The test builds a text of several MiB and checks that layout is still pending. It then sends Ctrl+End followed by "end" and asserts both calls return in well under a second. It waits until the text has grown, then checks that "end" was appended at the very end, the caret sits at the end, and the caret is inside the viewport.